The downward-rounding add and mul return +infinity when a sum or product of finite operands overflows upward. Rounding toward minus infinity should give the largest finite value there. Results that overflow upward are therefore wrong, and they no longer match true downward-rounded arithmetic.

The `add` template takes the nearest sum and decides from Knuth's two-sum error whether to step below it. When a finite `a + b` overflows to +inf, `bVirtual` becomes inf and `s - bVirtual` is inf minus inf, so `error` is NaN. `error < 0` is then false, and `add` returns inf. `mul` has the same problem: it returns `p` unchanged whenever it is not finite. Downward rounding never rounds a finite result up to +inf. The right answer is the largest finite value, so in both places I return `below(s)` or `below(p)` when the nearest result is +inf but neither operand is. I still need to check that `below` of +inf gives the largest finite value.

A genuinely infinite operand must still give inf, which is why I check the operands and not only the result. Negative overflow already comes out as -inf through the NaN path, and that is correct for downward rounding. Tests should cover max+max in both float and double, inf+1, -max-max, 1e200*1e200, and inf*2. Comparing a float with `HUGE_VAL` works, since float inf converts exactly.